The history CSV export lists each point's errors, flags, check id, computer and user, but not how the point was judged under the lab's decision rule. Auditors working in a spreadsheet need the rule, the expanded uncertainty U, the TUR, the conformity statement and whether TUR fell below the record's threshold. Other exports should also be able to write fields exactly as this table does.

Today HistoryCsv writes a UTF-8 table with a BOM, ';' separators and decimal commas. A text that starts like a formula gets an apostrophe. The row ends with the check's id, the computer and the user. Checks now carry their own decision rule and TUR threshold, so each point can be judged against the policy that was in force when it was recorded. I'll call JudgePoint per point and append five columns at the end of the header and of every row: the rule's text, U, TUR, the statement, and a flag for a low TUR. Putting them last keeps the existing column positions stable for anyone who already imports the file.

U and TUR go through the same Number helper, so they get decimal commas. The rule and the statement go through Field. Other exporters will probably want the same quoting and formula guard, so I'll expose thin CsvTextField and CsvNumberField wrappers instead of copying that logic. The header comment must describe the new columns. A test should pin the header order, a decimal comma in U and TUR, and the low-TUR flag set under a non-binary rule with a raised threshold. The writer's R718_WRITER_TUR option can produce that case.